Today the program's menu sources give each item only a bare command number, and the code that handles those commands has to repeat the same numbers by hand. Nothing ties the two together, so a number typed wrong in either place goes unnoticed. Commands that no menu item shows, such as those reached only by a key or a tool button, have no place in the sources at all. I want the menu sources to be the one place that names every command of the program. The build should produce the names for the code, and it should fail, with the file and line, when a program item lacks a name or when a name or number is used twice.

The generator reads MENU, POPUP, ITEM, SEPARATOR and ACCELERATORS blocks. An ITEM takes a quoted text, a number and then options, and anything after the number is parsed by ItemOption. A comment is a line whose first word starts with "#". The output is one C++ file. Only the numbers reach it, so any C++ code that dispatches on a command has to carry its own copy of each number, and the generator cannot check that copy.

I'll let an ITEM carry an optional name directly after its number, before the options. To stay unambiguous, a name must have a fixed shape: "k", then a capital letter, then letters and digits only. No option keyword fits that shape, so IsCommandName can decide whether the fourth word is a name. Commands that no item shows get a top-level COMMANDS block made of "COMMAND <number> <name>" lines. Its parsing mirrors the accelerator table: a commands_ flag, a bare END to close it, and the end-of-file check extended so an unclosed block fails. Comments also change meaning. A "#" word anywhere on a line now ends it, which allows "# Alt+F1" after a COMMAND. A "#" inside a quoted text is probably safe only if Words keeps the quoted text as a single word starting with a quote. I should confirm that before relying on it.

A shared CommandNames collects names across all source files. It keeps byName and byId maps so the mapping stays one-to-one in both directions, and an order list so the header comes out in the order names are first written. Repeating the same name with the same number is fine, since one command can show up in several menus. A clash in either direction fails at the current file and line with the message "<name> already names command <id>" or "command <id> is already named <name>". An item without a name only records its location the first time. Whether that is an error depends on the mode, and the mode is known in main, not in the Parser. So after all files are parsed, program mode throws at the first unnamed item with "the item does not name its command", and test mode leaves test menus unnamed.

The command line changes. Program mode becomes "program <output.cpp> <commands.h> <source>..." and requires at least four arguments. Test mode stays as it was. After the .cpp, program mode writes a header in namespace kq5::cmd with one inline constexpr int per name. I return early if writing the first file fails. The build rules that call gen_menus program need the extra output added, and the program's existing menu sources need a name on every item, or the build fails. Code that hard-codes the numbers can then switch to the generated constants. That part still needs a look.

Positional options could have been reused instead, but then a name and an option would be hard to tell apart. A separate names file would reintroduce the same duplication this change is meant to remove.

A test should run the built tool in program mode on temporary sources. It should check four things. First, a valid source with a repeated item name, a trailing-comment COMMAND and an option after the name compiles, and the header lists kRotate then kContextHelp with their numbers in first-written order. Second, an unnamed item fails at its line. Third, one name used for two numbers fails. Fourth, two names for one number fails at the COMMAND line.